The QueryInterface and identity checks for each COM class are repeated, each a little different, in the data object, enumerator, folder, link and archive-object tests. Some classes miss some of the checks. Every class should be held to the same contract in one place, so none can drift.

Today the data object test checks three things. IzKtrnArchiveDataObject comes back as the identity, IShellFolder is refused, and EnumFormatEtc handles its bad arguments. The folder, enumerator, link and archive-object tests each do their own version of this. Some compare against the IUnknown pointer and some check the E_POINTER case on a null out-pointer, but not all do both. IDataObject is checked to give the same identity. I want one table-driven test over all five classes. For each class it checks that the identity is stable, that every answered interface gives that identity, that the first answered IID returns the identity pointer itself, that the refused interfaces give E_NOINTERFACE with a null out-pointer, and that a null out-pointer gives E_POINTER.

Because the table holds the IID lists as vectors, ExpectNoInterface must take a const vector instead of an initializer_list. Brace-list callers probably still compile, but I should check. In this file I remove only the identity and refused-interface lines. The EnumFormatEtc argument checks stay, since the table does not cover them. The other classes' per-test checks go too, and I rename those tests for what they still cover.